When a font's encoding maps a code to a character that has no name in the standard glyph list, text drawn with that code cannot be extracted from the PDF. A loaded encoding file can do this, and so can a font whose glyph names differ from the encoding's (for example "micro" or "ssharp"). Such fonts should carry a ToUnicode map of the codes actually shown, so that copying and searching recover the right characters. Fonts that never show such a code should stay unchanged and get no map.

Today, text extraction for simple fonts depends on glyph names. If an encoding sends a code to a character the glyph list cannot name, a reader has nothing to map that code back to Unicode. I want the writer to notice, per font, whether any code it showed lands on such a character. If so, it emits a ToUnicode CMap over all shown codes. Covering all of them, not just the odd ones, keeps the map complete. The renamed-CFF expectation pins this down: ranges for x, µ, ·, ß and ÿ together. When no such code is shown, I emit nothing. That keeps output for ordinary fonts identical; the original Nimbus copy must stay free of /ToUnicode. I need to look at how shown codes are tracked per font, and the map itself probably belongs in its own to_unicode module.

This file gets one test. An encoding file maps 0x80 to U+2C60, which has no glyph name, and assigns it to NimbusSans-Regular through a resource file. The test renders "Hi\x80" and "Hi". The first must contain /ToUnicode and extract "Hi" followed by the UTF-8 for U+2C60. The second must contain no map and extract "Hi". Both PDFs must validate. I also tighten the neighbouring test to confirm that the PFM font without a program is reported as an ordering error naming it.